The army tab test repeats checks that overlap with other GUI tests in the suite. It reads the story label after each story choice. It has two refused-entry rows for the skill table. Its save test also edits an undeclared army type and a skill, then compares armytype.txt and skill.txt byte for byte. Every widget-driven check makes the suite slower and adds more places to fix when an unrelated message or layout changes. The army tab test should keep only what is specific to the army tab, and still pin down what a save writes for army edits and for needs.

Right now `storyStatistics` checks the ids in the army table and the per-story values. It also compares the `storyLabel` text, "剧本: 【群雄割据】" and then "剧本: 【官渡之战】" after `chooseStory`. The label is window chrome, not army statistics, so I don't think this test should be the one guarding its wording. I'm dropping both label comparisons. The row checks stay: 7's declared values, and 6 falling back to armytype.txt's values in the second story. Those are what the army tab actually promises.

In the edits data, the skill rows "skill-refused-empty" and "skill-above-the-limit" exercise the generic number refusal, with the `notNumber` and `tooLarge` messages, on skill 317. That refusal is not particular to the army tab. The accepted rows, like "skill-far-seven", show that the skill table takes edits, so I'm keeping those and removing the two refused ones. Before I trust that the refusals are still covered somewhere, I need to look at the other suites. Once the rows are gone, `notNumber` and `tooLarge` may no longer be used in this file. The same goes for the `widgets/prompts.h` include. I want to remove it, but I need to check whether `tablesupport.h` already brings in `Prompts` or whether anything left in the file still needs it.

The save test is the heaviest part. It sorts by column 6 descending, which moves the row being edited. It edits 5, which the story declares, so the values land in stage.xml. It also edits 12, which the story does not declare, so those land in armytype.txt. Then it sorts the skill table and edits 307's ranges, which land in skill.txt. After that it compares three files. The declared-versus-undeclared split is already visible in `storyStatistics`. Writing an edited skill back is probably pinned by the journal and save tests elsewhere, though that still needs a look. So I'm cutting the 12 edits, the skill sort and edits, the `skillBytes` capture, and the skill.txt comparison. The "5 is declared, 12 is not" part of the comment goes too, because 12 is no longer edited. The part about the sorted row moving during its edit no longer holds, because 5 is edited in columns 3 and 7, not in the sort column 6.

With those gone, the test still edits 5's a5 to 80 and a10 to 2 under the descending sort. It clicks 7 and switches its needs off with the space key. It checks that the needs box stays checkable and unchecked with no rows, and that the document has no pending changes after the save. stage.xml must equal the original with 5's two values replaced. armytype.txt must now equal the original with only type 7's `MustCityDesc` and `NeedItemId` set to 0. Comparing the whole file is the useful guard: it proves that switching 5's needs off and on again writes nothing, and that nothing besides 7's needs changes in that file.

One edge case needs thought. Before, the armytype.txt expectation was built from the 12 edits first and then the 7 needs. Now it starts straight from `armyTypes`. If a save rewrote unrelated records, for example by reformatting them, the byte comparison would catch it in either version, so trimming the edits doesn't weaken that. Keeping the sort on column 6 no longer exercises a row moving while its column is edited, because the edits on 5 are in columns 3 and 7.

The other test files are being thinned the same way. Shared setup goes through `OpenEditor`, and checks that belong to another file are dropped, so this file's trimming matches that direction. After the edit I'll rebuild and make sure no unused variables or includes are left behind, in particular `skills` and the two message constants, if nothing else in the file refers to them.